The store layer holds the code that fills the component combo box and takes the chosen entry. Its entry points are named after the form's event handlers (cmbComp_GotFocus, cmbComp_LostFocus), and loadComponent sits in the same place. So storage code carries knowledge of a particular window's events, and benchmarks and tests that only need "rebuild the list" or "take the selection" have to call functions named after a combo box's focus events. This choice logic should live with the UI, under names that say what it does. The form, tests and benchmarks should call it there.

Today the benchmark file calls store::cmbComp_GotFocus(db, list, vm) to measure how long a rebuild of the component list takes. It does this once to warm up, then sets list.current to the middle entry and calls it again in the timed loop. The AfterEdit variant first changes a record through a separate editor connection between iterations, so every rebuild has to read all rows again. The benchmark names, BM_cmbComp_GotFocus and BM_cmbComp_GotFocus_AfterEdit, repeat the event-handler naming even though the benchmark has nothing to do with focus.

The root issue is layering. Filling a list and remembering the choice by name is behaviour of the component chooser, not of storage, yet it lives in the store and is named after the form's handlers. I am moving it into a ui component_choice unit. There, showComponentList rebuilds the list and still returns the ListRebuild result. takeSelectedComponent takes the selection and still returns whether a component was loaded. The form's own cmbComp_GotFocus and cmbComp_LostFocus stay as thin handlers that call these functions. That keeps the Windows-style handler names on the form where they belong. I could have kept the store functions and only renamed them, but the crit-const editor is moving to ui as well, so this code should go with it.

In this file I add the include for ui/component_choice.h, switch the four call sites to ui::showComponentList, and rename both benchmarks to BM_ListRebuild and BM_ListRebuild_AfterEdit. The args 742 and 32768 and the millisecond unit stay as they are, and the comment still describes the edit case as the one that forces a full read. Anything that compares results by benchmark name will see new names, so that needs a look.

Elsewhere, the tests that used loadComponent switch to a test::chooseByName helper. The selection, snapshot and in-place-rewrite tests call the ui functions, and the form drops the store:: prefix. The behaviour the tests pin down must not change: the list shows every component in store order, a rebuild keeps the choice by name after edits (or falls back to the same position if the entry was deleted), no selection changes nothing, and a concurrent rewrite reports a numbered error rather than a signal. The benchmarks should then run the same work under the new names.